On Wayland, the window's first shared-memory image buffer is only made once the first frame is drawn. That puts file creation, mapping and page-faulting on the path to the first visible frame. The X11 side can already make its window image while the GL driver loads. Wayland should do the same. The first frame should take that memory when it fits. If it does not fit, or the window is not drawn through an image, the memory should be let go.

Today the Wayland image path makes every buffer inside the buffer-making helper: it creates a memfd, truncates it to width×height×4 and maps it, all on the drawing thread when the first frame asks for an image. The window system calls already have a hook for preparing GL while the driver loads. I want a matching prepare-window-image entry that the thread starting the GL context can run in parallel. That entry needs somewhere to put what it makes, so the window struct gets an owned holder. The holder carries the fd, the pixel pointer and the byte size. It is non-copyable and releases itself on destruction. Keeping it on the window, rather than in the present state, works because the present state is made later. The hand-off is ordered: the drawing thread only touches the holder after the GL start is joined.

In the header I only declare the holder, the window's holder member and WlPrepareWindowImage. The buffer maker then takes the holder and adopts its fd and mapping when the byte size matches; otherwise it releases the holder and makes a fresh buffer. Only surface 0, the window's own, should use it. If mapping the image fails, the window falls back to the swap, and the holder must be released then too. The test checks that the same segment made ahead is the one kept after the first frame, that it is gone when there is no window image, and that nothing remains after release without any frame.